The request header parser rejects a header name only when it is empty or holds a space or tab. It passes names with any other byte, such as a vertical tab ("Host\x0b"), a parenthesis, DEL or bytes above 0x7f. A proxy in front may read such a header as the one it resembles and frame the body, or choose the host, differently from us. The parser should reject every name that is not a valid HTTP token.

At present, htreq_parse splits each line at the colon and sets bad_header when the name is empty or strpbrk finds a space or tab in it. That check lists the bytes it forbids. Every byte it does not list gets through, so "Transfer-Encoding\x0b" and "Host\x0b" are accepted as odd names. A lenient reader upstream may trim or ignore the extra byte and treat them as the real headers. The root problem is the deny-list. I'll replace it with an allow-list: a name must be one or more characters, each an ASCII letter, an ASCII digit or one of !#$%&'*+-.^_`|~. I'll cast each byte to unsigned char so bytes at 0x80 and above are judged correctly. I'll test letters and digits by explicit ranges, not isalnum, so locale has no effect.

The empty name and names with spaces or tabs, such as folded lines or "Content-Length : 5", still fail, because blanks are not in the set. The token check happens before the strcasecmp against "Host", and it only sets the flag. Tests should cover \x0b in Transfer-Encoding and Host, '(' in a name, a UTF-8 pair, DEL, and a name that uses every allowed punctuation mark plus 0-9, a-z and A-Z, which must still parse with its Content-Length.